When the zone grid's nodata value is lower than -9999 (for example -99999), a groundwater input set to "none" (-9999) in the control file is treated as a real value. A "none" fixed head then pins a cell's head at -9999. A "none" fixed inflow adds -9999 to the balance. A "none" kolmation makes a huge leakage. A "none" conductivity counts as an open face. Input checks flag these cells as invalid. "None" should mean "not given" in every case, whatever the zone grid's nodata, so results do not depend on which nodata the grid file happens to use.

Every place that asks whether an input cell carries a value compares it against `nodata` with a strict greater-than. That `nodata` belongs to the zone grid: `InModel` uses the same comparison on `zone`, and outputs such as `fx` and `fy` write it for unknown fluxes. Grids read from files mark their gaps with that same number, so for them the test works. The control file is different. It has its own "none", -9999, which it probably expands into whole grids of -9999. If the zone grid's nodata is -9999 or higher, -9999 fails the test and nothing goes wrong. If it is lower, -9999 passes.

What happens then depends on the input. In `SweepRow` and `SolveMethod2` a fixed head of -9999 overwrites `h`, `hold` and `hoo`. In `SweepRow`, `RowEquations` and `Baseflow` a fixed inflow of -9999 adds a large sink. In `Leakage`, `d * k` with k = -9999 gives an absurd leak. In `FinishLayers`, a face whose `kx` or `ky` is -9999 gets a computed flux where it should get `nodata`. In the checks, `CheckLayerInputs` reports -9999 as out of range instead of treating it as missing where missing is allowed. In `CreateLayerGrids`, `thick` feeds transmissivity and the top of the next layer.

I don't want to change `nodata` itself. It rightly marks cells outside the model and serves as the output's nodata. I also don't want to rewrite -9999 into `nodata` when the control file is read. That would tie the fix to the reading code and the order in which grids arrive, and any later path that builds a grid from a constant could miss it. A small predicate in the class, `Given(v)`, true when v is above `std::max(nodata, -9999.0)`, states the rule in one place. It replaces every input test of this kind, here and in the checking and grid-building code. That needs `<algorithm>` in the header for `std::max`. `InModel` keeps its plain comparison, because the zone grid has no control-file "none".

Some edge cases. With nodata at -9999 or above, `Given` equals the old test, so those setups behave exactly as before. With a lower nodata, anything at or below -9999 now counts as not given, not just -9999 exactly. A genuine fixed head of -10000 would be ignored. Heads, thicknesses and conductivities that low are not physical, so I accept that. A NaN fails both old and new tests, which stays the same. In `FinishLayers` the old `!(x > nodata)` form already handled NaN, and `!Given` keeps that.

Other places still need a look. I should search for remaining `> nodata` or `<= nodata` tests on input grids in the output and tracer code. Those should use `Given` too, and the ones on `zone` should stay as they are.

A test should use a zone grid with nodata -99999 and set fixed head, fixed inflow, kolmation and conductivity to "none" in the control file. It then checks four things: heads are not pinned at -9999, no extra source or sink appears, leakage is zero where kolmation is none, and the face flux is `nodata` where conductivity is none. The same run should pass the input checks without complaints, and its heads should match a run whose zone grid uses -9999 as nodata. A second case should confirm that real values near zero still count as given.